Several test suites each keep a private copy of the same fixed test clock. The copies differ in the moment they report, and only one counts readings. I want one shared test clock that every suite uses, so the copies stop drifting apart and new tests can reuse it.

This file declares its own FixedClock in the anonymous namespace. It derives from Clock and always returns 17 May 2024, 13:45:09. The board-rig tests have a near-identical class that returns 29 February 2024, 23:59:58. The window tests have a third copy with a public `moment` and a mutable `readings` counter that is bumped on every call to now(). The three exist only because each suite grew its own, and they have already diverged. I will move a single FixedClock into a test support header. It keeps `moment` and `readings`, defaults `moment` to the 17 May 2024 value, and has a constructor that takes a QDateTime, so the board-rig test can pass its leap-day moment.

For this file, that means dropping the local class and the control/Clock.h include and including support/FixedClock.h in their place. That header probably brings Clock in itself. Wherever this file constructs its clock, it probably does so with no argument. So the shared default has to match exactly, or every expected timestamp in the CLI output will shift. The tests that already pin the CLI output should keep passing unchanged. That is the check that the shared clock behaves the same as the copy it replaces.